When a label is centred, its text often starts on a half pixel, and every glyph is then laid out between pixels. The texture filter pulls in parts of neighbouring glyphs from the atlas, so edges look smeared or fringed. Text should always land on whole pixels, wherever its start point falls.

Right now layoutText takes x and y exactly as given. It starts the pen at x and builds each glyph's quad from there. A centred label computes its start as half of some width, so it often ends up on a .5 position. Every quad edge then sits mid-pixel, and linear filtering blends in the atlas columns beside the glyph. My fix is to round x and y to whole pixels once, at the top of layoutText, before the pen starts. That is better than rounding in each caller: the label and anything else that lays out text then share one rule. The glyph offsets and advances go on adding as they already do.

The test lays out "Ag" at fractional starts that round to (8, 30). One is 7.5 and 30.4; the other is 8.4 and 29.5, so the .5 sits in x once and in y once. It checks that every vertex of every quad, and the width, match a layout started at exactly (8, 30). The atlas also gets an empty column between glyphs. That covers scaled text whose edges still fall between pixels.